In the project card grid, a card's money amounts can need more room than the fixed card width gives them, so they end up cut off or crowded. Every card should be wide enough to show every project's amounts in full, and the grid should stay even, with all cards the same width.

Today `CardGrid::columnsFor` counts columns using only a floor of 300 × zoom plus a 12 × zoom gap, and `minimumTileWidth` returns `ProjectCard::minimumWidth()` with no arguments, whatever amounts the rows carry. Long figures therefore get squeezed. I'll compute one least width over all rows by collecting each row's `ProjectCard::miniTexts(r.f)` and passing them to `ProjectCard::minimumWidth`. When money is hidden I fall back to the plain minimum. A single width shared across the grid keeps it even, which is better than sizing each card alone. I keep that width in `least_` and give `columnsFor` an optional `least` argument that acts as a floor above 300 × zoom. The zero default leaves other callers as they are.

The measurement has to be redone in `setRows` and whenever the appearance changes, since fonts and zoom affect text width. `setRows` should relayout when `least_` changes, not only when `money` flips. Tests should check that `columnsFor` drops columns when `least` is above 300 × zoom, that it is unchanged when `least` is 0, and that new rows with a wider amount trigger a relayout.